The web-engine Flash backend can only drive the root timeline. It plays, stops and goes to a frame, and nothing else. Programs that host a movie also need to reach inside it. They need to send a nested clip to a frame or label, play or stop it, set a variable or a clip property, run a frame's actions, and load a movie into a layer or empty it. Property changes such as loop, scale, alignment, quality and menu should also reach a playing movie right away instead of waiting for the next load. A forced redraw should be supported as well.

Today the header declares `frameOneActions` as a static helper that turns a prelude of root-timeline FrameOps into frame-1 actions. `playerOptions` builds the options for a fresh load, and `applyProps` only stores the props and the base. `FrameOp` knows Play, Stop and Goto, so the backend has no way to express a call into the movie's own objects. Any prop change has to wait for a reload.

FrameOp gains target-based kinds, and ControlScript gains host-call callbacks that are registered in the movie. My plan is to translate each non-root op into a `ScriptCall`, which is a `swf::HostCall` plus its arguments. That call is then sent live through `callMovie`. The same call can also be baked into frame 1 as literal actions, which is why I need `literal` to turn QVariants into ActionBuilder values. `frameOneActions` stops being static because it now depends on instance state. A LoadLayer op carries raw movie bytes, so it has to register them with MovieRegistry and hand the movie a URL; that is what `layerUrl` and `resourceSource` are for. An empty movie yields an empty URL, which empties the layer. String arguments must be converted to the movie's text encoding by version, so I keep `movieVersion_`.

For props I add `liveOptions`, which covers loop, the context menu, and the stage's scale, align, quality and showMenu. `applyProps` emits it only when `token_ > 0`, meaning a load has happened. WMode, background, device fonts and FlashVars still need a reload. `redraw` is a new override of the base interface. Tests should check three things. First, each FrameOp kind maps to the right HostCall and argument list, with Play, Stop and Goto not going through this path. Second, QVariant types outside int, double, bool and string come out as undefined. Third, `liveOptions` strips an "AUTO" quality prefix and uppercases the align value.